The source formatting is inconsistent across the project. Trailing comments sit three spaces after code in some places and two in others, namespace-closing comments use one space, and constructor initialiser lists break one member per line. The layout of this register browser header should match the project's chosen automatic style, so formatter runs and reviews stop producing whitespace noise.

This header currently aligns trailing comments with three spaces, as in the HeldRow enumerators and the currentRow() note. It closes its namespace with a single space before the comment, and the RegisterBrowser constructor lists codeOf_ and locate_ on separate lines. None of this affects behaviour, but it disagrees with the style the rest of the project is being moved to. That style uses two spaces before trailing comments and "}  // namespace". It also packs initialisers onto a line up to a wider column limit, as happens in BatchEntry and BatchGrids. The style also puts binary operators at line ends and sorts includes.

I am keeping this file to exactly what the formatter would produce rather than hand-tuning it. That way the next automated run leaves it untouched. It means accepting the combined codeOf_/locate_ line, while listRows_ keeps its own line because its lambda spans several lines. The matching interface and BrowsedRegister headers need the same currentRow comment spacing and namespace comment. No test can observe this. The check is that the code still builds and that running the formatter again yields no further changes.